The command-line tool's `convert` command has no end-to-end tests. Nothing checks that a text configuration converted to the standard binary file and back comes out byte for byte the same. Nothing checks what happens when the input is malformed. We need coverage for both. A round trip must keep modems, sites and instruments exactly as written. A syntax error must exit with a failure code, name the offending token and line, leave any existing output file untouched, and appear in the log file when error logging is on. Users rely on `convert` to move configurations between formats without silent loss.

The CLI test file already drives the real binary. `RunCli` runs it and returns the exit code and stderr, `WriteConfig` drops a fixture into the temp directory, and `e2e::ReadFile` reads results back. The `CliConfiguration` tests use these for syntax errors, and `CliUsage` checks that usage errors exit with 2. `convert` has none of this coverage, so a regression in argument handling, file writing or error reporting would go unnoticed. I will add tests through the same harness rather than unit-testing the converter alone. That way one test covers argument parsing, the choice of format from the file names (.cfx versus .cfg), the exit code and the logging options together.

For the round trip, I will write a text file with one modem, one TCPIP site and one instrument bound to that site. I will convert it to .cfg and then back to .cfx. I will compare the final text to the input exactly, not just parse it. That pins the canonical layout: CRLF line endings, a blank line before each section header, two-space indentation of the fields, quoted strings, and bare enum and numeric values. The fixture therefore has to be written in exactly that form. I will also check that the binary file starts with the expected eight-byte header. That catches the case where the tool quietly writes text under a .cfg name, which would still round-trip. I will delete both output paths before running so a leftover file from an earlier run cannot make the test pass.

For the failure case, I will feed a section containing a stray bare token on line 3. I will pre-seed the output file with "kept". The assertions are exit code 1, stderr naming 'X' and line 3, the output still reading "kept", and the log file containing the error. I will run with `--log` and `--log-errors` placed before the subcommand, since that is where global options belong. The log check matches the padded "Error       ," prefix, so it also fixes the log line format. I will remove the log beforehand so an old entry cannot satisfy the check.

The "output left alone" check assumes the converter writes only after a successful parse. It probably does, but that still needs a look. If it opens the destination first, it will truncate it, and that has to change so the write happens after validation.